Loading a large word file into the dictionary is slow. Each word is looked up in its length bucket's hash index one at a time, and most of the load goes to waiting on memory. Loads should get faster. The stored result must stay exactly the same: the same words in the same order, with duplicates and bad words refused as before.

Today the file loader calls insertWord for every word the visitor hands it. insertWord normalises the text and then does the bucket lookup and insert, so each hash-index read is a cache miss the processor must wait out before it can touch the next word. To overlap those misses I will split insertWord into two steps: normalisation, then the rest as a new private insertLetters. A batch insert keeps a ring of eight normalised words. It prefetches each word's index entry in its LengthBucket while words further back are being inserted. Only lengths within MinLength..MaxLength get a prefetch, and a 0 from a failed normalise is simply refused later. The current entry is copied out of the ring before its slot is refilled. A prefetch is only a hint, so an index that grows mid-batch just costs a miss.

The loader has to batch too, but the visitor's string_view only lives for that one call. So I copy each word's text into a buffer, record its end offset, and build the views at flush time. I flush every 256 words and once at the end. The keep filter still runs per word. A test should insert the same random words, with many duplicates and one too-short word, both singly and grouped, then compare counts and match order for each length.